When the program is connected to a user's own OpenRGB server and that connection is lost, for example because the user restarts their server, the program can start its internal server right away. The internal server then takes the port, and the user's server cannot come back. What is wanted is a grace period after losing a server that was not ours, during which our own server is not started. When the lost server was our own, there should be no such wait.

Today `note_openrgb_server_answer` only stores whether a server answered. `openrgb_server_start_due` returns just `restart.allowed_from`, the earliest moment a restart of our own server is allowed after it ended by itself. A lost connection is recorded the same way as "no answer". Nothing remembers whose server it was, so nothing delays our start when a foreign server goes away. That is the cause: start due is computed without regard to a departing user server.

I'll track ownership at answer time. When a server answers while `OPENRGB_SERVER_PID` is non-zero, it is ours, because ours only binds a port nothing else answers on. I record this as `own_server_answered`. A new `note_openrgb_server_lost` marks no server answering. If the last answerer was not ours, it sets `foreign_return_until` to now plus the grace, under `restart_mutex`. I check ownership when the answer arrives rather than when the loss happens. Our pid may already be reaped and cleared before the loss is seen, and we must not mistake our own end for a foreign one. `openrgb_server_start_due` then folds the grace in. It uses the later of the two deadlines. The grace applies only when a start is still possible, meaning a restart is pending or nothing has been launched yet, so a stale grace doesn't invent a start. A small query, `openrgb_foreign_return_pending`, tells whether the grace is still running.

The link's `connection_lost` callback should call the new lost function with the grace. An explicit drop should only clear the answer flag. A test should pin down several things. After a foreign loss, starts are refused until exactly the grace end and succeed at it. The due time should equal the loss time plus the grace. And no grace should follow a loss of our own server, even when its pid was cleared first.